Two problems affect skinned page controls that show close boxes on their tabs.

First, when the page control sits on an MDI child window, a click on a tab's close box sends the "may this page close?" request to the top-level MDI frame instead of the child. The child's own window never gets to keep the page.

Second, when the skin is switched to one that has no tab images, the control correctly falls back to its own look. However, clicks where the close boxes used to be still close pages.

Wanted: the child's window decides for tabs on an MDI child. With no skinned tabs, there are no close boxes, and a click simply selects the tab. Tests should cover both cases.

Today `TSkinTab::CloseClickedTab` sends `WM_SKIN_CLOSETAB` to `GetAncestor(tabWindow, GA_ROOT)`. For an ordinary form that is the form's window, so the existing test works. An MDI child, though, is a child window of the MDI client, so the root ancestor is the frame. The frame answers with the default 0, which means the page gets freed even when the child would have said to keep it. The window that really owns the skinned tab is the one the form skinner wraps. The painter already holds it as `FFormSkin`, so I ask `FFormSkin->Handle` when it is set and fall back to the root ancestor otherwise. Walking up the parents until I reach a window with `WS_EX_MDICHILD` would also work. That approach hard-codes one case, though, while the skinner's handle is the right answer for any nesting.

The second issue comes from how the painter treats a skin without tabs. `BeforeMessage` always takes `WM_PAINT`, `WM_ERASEBKGND` and the left-button messages, and the close-box hit test runs against `FCloseRects` from the last paint. When the skin loses `Tabs`, `DrawSkin` returns early, so the old rectangles stay behind and still catch clicks. I want one predicate, `DrawsTabs()`, that is true only when there is skin data, it has `Tabs`, and `FTabImage` is non-empty. Paint and erase fall through to the control's own handling when the predicate is false. The close-box click also requires it. `DrawSkin` uses the same check, which lets me drop the inner `FTabImage->Empty()` branch and un-indent the strip drawing.

There is an ordering problem here too. `TSkinTab::SkinChanged` calls the base first, and the base redraws, and only then calls `PrepareImages`. The redraw therefore sees the old `FTabImage`, and the predicate would answer from stale images. `PrepareImages` has to run before the base call.

Edge cases: if the MDI child answers 1, the page count must stay unchanged and the frame must not be asked at all. The alive-check and the "page still there" loop after the send should stay untouched. Once the boxes are gone, a click on a former box position must reach the tab control, so the tab becomes active and no close request is sent. The rectangles are left stale, but they are harmless because every use of them is now gated.

For tests, I'll build a raw MDI frame and child with their own window classes. Both count `WM_SKIN_CLOSETAB`; the child returns 1 and the frame uses the default. A small `TPageControl` subclass puts its window on the child through `CreateParams`, and a `TWinSkinForm` is attached to the child handle. Clicking the middle close box should show the child asked once, the frame never, and 3 pages left.

A second test uses a streamed copy of the stored skin, so I can reset `Tabs` without touching shared data. It calls `SkinChanged` and clicks the old box position. It then checks that no close request arrived, there are still 3 pages, and the active index is 1. That needs the skin-test support header and `WinSkinForm.h`, and the painter source must include `WinSkinForm.h` to read `FFormSkin->Handle`.